Setting the text of the rich text control always builds a new window of the control whenever it already holds any text, even a few characters. Small texts should be replaced in place, and only large texts, whose in-place emptying under Wine is very slow, should get a new window.

Today SetText calls Renew whenever TextLength() is above zero, and then streams the new text in with quiet_ raised. The reasoning behind this is that streaming over existing text is slower than loading into a fresh window, and emptying a large text in place is slower still. That holds for big texts, where a megabyte takes minutes to empty under Wine. For small texts it costs more than it saves: about 16,000 characters empty in roughly 10 ms. Building a new window probably has its own fixed cost and side effects, and we pay them on every ordinary SetText.

So I keep Renew, but only when TextLength() is above a threshold, kRenewAbove at 16 * 1024. I record the reason and the measured cost next to it. The test is strictly greater than, so a text of exactly that length, and an empty one, are replaced in place. The header comment on Text and SetText must now say a new window is used only for a large text. A test should check three things. Below or at the threshold the hwnd stays the same. Above it the hwnd changes. In both cases the text reads back correctly and no change notification fires while quiet_ is raised.